The audio capture path in the sound library writes microphone frames into the recording sample with inline loop logic: position tracking, wrap-around when looping, and stopping when the buffer fills. That logic cannot be unit-tested without running a real device. The behaviour should stay the same, but it needs to be testable on its own with plain buffers.

Right now `Capture` reads `recordPosition`, walks the incoming interleaved stereo frames, and writes two samples per frame into `smp->data` through `std::atomic_ref` relaxed stores. When `pos` reaches `smp->length`, it either wraps to 0 if `recordLoop` is set, or it clears `recording` and breaks. At the end it publishes `pos` with a release store. All of this sits inside the device callback, so the only way to exercise the wrap and stop cases is through a live stream.

I'm moving the frame-writing loop into a free function in a new header, engine/SampleRecording.h. It takes the destination pointer, length, start position, loop flag, input and frame count, and returns the new position plus a `full` out-flag. `Capture` keeps ownership of the atomics. It stores the position first, then clears `recording` if the buffer filled. The old code cleared `recording` before publishing the position, so the order is swapped, but both stores still happen in the same call. The helper should keep the atomic_ref stores so readers on other threads see the same behaviour as before. Tests should cover these cases: writing an exact fit, hitting the end without loop (partial write, `full` set, the position it returns equals the length), wrapping with loop on across several cycles, and zero frames.